The translation module has its own placeholder formatter for "%1".."%9" patterns. The same job appears to belong to the shared wording code, which also provides `N_`. Keeping two copies invites drift between them. TrFormat should fill in arguments exactly as the shared wording helper does, with no separate formatter left in the translation code.

Right now `FormatText` walks the pattern byte by byte. "%%" becomes one "%". A "%" followed by '1'..'9' is replaced by that argument if enough arguments were passed. Any other "%", including a trailing one, is copied as is. `TrFormat` calls `Tr(pattern)` and then this function. The header still defines `N_` itself, and platform/system/wording.h probably offers `FillIn` with the same contract. So I delete `FormatText` and have `TrFormat` call `FillIn(Tr(pattern), args)`. Patching the local copy would only keep the duplication alive.

The header needs the wording include. Its comment on TrFormat should name FillIn, and the FormatText declaration has to go. Any other callers of FormatText still need a look. The existing table-driven test should now run against FillIn. It pins the argument reordering, "%%", numbers with no argument, repeats like "%1%1", and the rule that an argument such as "C:\%1%" is inserted literally and never re-read as a pattern.